Identifier quoting for SQLite names is written out twice in this file. The invalid-view scan in AlterBesideInvalidViews builds a half-quoted name and relies on each caller to append the closing quote. The query-retyping path in DeclareTheQuerysTypes carries its own private copy of the same logic. The two can drift apart, and the half-quoted form invites a missing closing quote the next time someone writes a statement. I want every place that puts a view, table or column name into SQL to use one shared, complete quoting. The SQL produced should stay exactly the same.

Two places in this file turn a name into a double-quoted SQLite identifier. AlterBesideInvalidViews loops over the schema's views and tries to prepare "SELECT * FROM main." plus each name. Any view that fails to prepare goes into the invalid list with its quoted name and its SQL. The loop builds the identifier inline: it starts with a quote, doubles each embedded double quote, and never closes it. Both the prepare call and the emplace_back then append the final quote by hand. DeclareTheQuerysTypes has a local lambda, quoted, that does the same doubling but closes the quote itself. It uses that lambda for the column names in the CREATE, for the source table in the INSERT … SELECT and the DROP, and for the target of the ALTER … RENAME.

The output is the same in both places today. The cause of the worry is structural. The view loop hands out a string that is not yet a valid identifier. Anyone who adds a third use of quoted there has to remember the trailing quote, and forgetting it gives broken SQL, not a compile error. The lambda in DeclareTheQuerysTypes is the correct shape but can't be reached from anywhere else.

My plan is to hoist the lambda's body into a free function, QuotedName, placed just above AlterBesideInvalidViews. Both functions can then call it, and the lambda goes away. I considered two alternatives. Moving the lambda somewhere shared still leaves two spellings of the loop. Fixing the view loop alone so that it closes its own quote still leaves the logic duplicated. A plain function next to ChangesSchema keeps it file-local in the same way the surrounding helpers appear to be. I'll check whether those helpers sit in an anonymous namespace or are static, and match that.

On edge cases: a name containing a double quote must come out with that quote doubled and the whole name wrapped once. For example, a"b should produce "a""b", which both old paths already produced. An empty name gives a pair of quotes, unchanged from before. The view loop now calls QuotedName twice, once for prepare and once for the invalid list. That costs a second small allocation only on the failure path, and I don't think it's worth caching. The literal "keldo_typed" name is still written pre-quoted inside the statements. It is a fixed identifier, so I'll leave it as is.

Nothing else in the file's behaviour should move. The legacy-alter toggling, the savepoint and the rollback logic in DeclareTheQuerysTypes stay as they are. The pairs pushed into invalid keep the same quoted-name-first form, so whatever later recreates those views still gets a ready identifier. I should search the rest of the project for other hand-rolled copies of this quote-doubling loop. If there are any, they could probably use the same function, but that is a separate decision.

A test should pin down the unchanged output. First, a view whose name contains a double quote and whose base table has been dropped should still be found invalid, and should be restored after an ALTER on another table. Second, a query result whose table and column names contain double quotes should still be retyped and renamed back under its original name. A direct check of the function on a plain name, an empty name and a name with embedded quotes would also be cheap.